Starting an asynchronous exchange copies the whole request, body included. The connection keeps one copy, and the network backend probably makes another for its worker thread. For a large upload that means several copies of the same bytes. I want a caller who moves a request into the connection to have its body reach the network without being copied again. The connection's original request must still be readable while the exchange runs.

Today `URLConnection::start` takes a `const URLRequest&`. The constructor copies it into the `request_` member, and `curl::startExchange` gets the same const reference. The backend runs on a worker thread and has to outlive the call, so it probably copies the request again. An upload body ends up duplicated at least once more than it needs to be. The fix is to have one immutable request owned jointly. `start` takes a `URLRequest` by value, so a caller who uses `std::move` pays no copy, and wraps it in a `std::make_shared<const URLRequest>`. The connection keeps a `shared_ptr<const URLRequest>`, and `startExchange` takes its own shared pointer, which I pass by move. The worker thread then keeps the request and reads the body in place until the exchange ends. Because the object is const, sharing it across threads needs no locking.

`originalRequest()` keeps returning a reference by dereferencing the pointer, so its callers don't change. The header declarations and `startExchange`'s signature change along with this file, and the backend needs a look to make sure it holds the pointer rather than copying from it. The synchronous `performExchange` already reads in place, so it stays as it is. When the address is not a URL, the connection still ends its delivery and returns null as before. A test should check that an uploaded body arrives intact, and that `originalRequest()` is still valid during the exchange and after it ends.